A shared storage value can't say what it is bound to. When something goes wrong with a preference-backed or file-backed value, the message can't name the preference key or file involved. Each storage should know that identifier so messages can name it.

Today SharedStorage<T> holds only the value, a mutex and the change signal, and its protected constructor takes just the initial value. PreferenceStorage keeps its key and FileStorage keeps its path, but only as private members of the derived classes. So anything working at the SharedStorage level has no way to say which key or file a value belongs to. I could add a virtual name() that each subclass overrides. Storing a plain string in the base is simpler, though, and it also makes the base constructor require a name, so no derived class can forget to supply one.

I'll make the member const, set it once at construction, and have name() return a const reference to it. It never changes, so reading it needs no lock. Both constructors need updating. PreferenceStorage passes the key before moving it into key_. That works because the base is initialized first, but the name argument must be a copy taken before key_ takes ownership. FileStorage uses file.string() for the same reason, before file_ takes the path. Any other subclasses probably need a look. A test should check that name() returns the preference key and the file path string.